The station window repaints everything on every simulation tick. The whole diagram, every signal and switch button, and the clock are redrawn, and all status labels are set again, even when the tick changes nothing. On large stations with fast ticks this wastes CPU and makes the UI sluggish. The window should repaint only what changed. A tick that changes nothing should not repaint the diagram or any button. A tick that moves a train should repaint only the rectangles of the changed elements and the buttons that show them. Explicit user actions can still refresh everything.

Right now `Tyknij` ends with `OdswiezWszystko()`. The station's `OnOdswiez` callback also ignores the component it is given and schedules `OdswiezWszystko` through a zero-delay single shot. `OdswiezWszystko` calls `update()` on the whole diagram, on every `TPrzyciskWidok`, and on the clock, then sets every label. `QLabel::setText` relays out and repaints even when the text is unchanged, and `TDiagram::paintEvent` fills the whole rect and draws the whole station whatever region Qt asked for. So every tick costs a full redraw. The engine already reports which component changed through `OnOdswiez`, but we throw that information away.

My plan is to collect the reported components in a set, `zmienione_`, and add `OdswiezZmienione` as the tick-path refresh. It walks `sym_.Stacja().Komponenty()` and acts only on entries in the set. That way a pointer to a component removed after it was reported is never dereferenced, because the set is only used as a membership test against the live list. For each changed component on the diagram container it calls `diagram_->OdswiezKomponent(*k)`. It updates the button widget whose `Przycisk()` is that component. Buttons that display an element also need repainting when the element changes, because they draw its state and fault count. So when building the pages I record `TPrzyciskElementu` buttons with their widgets, and update every widget whose `ElementPrzycisku()` is the changed component.

On the diagram side, `OdswiezKomponent` works out the component's painted extent. It runs `Paint` against a measuring canvas and unites the result with the component's bounds. It then unites that with the extent remembered from last time, so the old image gets erased too, and stores the union. Finally it updates only that region, scaled by the zoom and padded by a pixel for rounding. `paintEvent` fills only the event rect. When the damaged area covers the whole widget it draws everything as before. Otherwise it passes a filter to `TStacja::Rysuj` so that only components whose cached extent intersects the region are drawn, and the painter clips the rest. `Rysuj` gains an optional filter argument that defaults to empty, so existing callers keep their behaviour.

I considered simply debouncing `OdswiezWszystko`. It would not help: even a single full redraw per tick is the cost we want to avoid. Plain dirty-rects from each component's Left/Top/Width/Height would miss drawing that spills outside those bounds, which is why the extent is measured. The clock only needs repainting when `CzasSymulacji` changes, so I keep `czasZegara_` and compare against it. `OdswiezWszystko` also sets `czasZegara_` and clears `zmienione_`, so a full refresh leaves nothing stale behind. User presses on a button still go through `OdswiezWszystko`.

Labels get a small helper that calls `setText` only when the text differs. The score palette is replaced only when its colour changes. The status texts are still set every time. The train list refresh (`pociagi_->Odswiez()`) stays only in the full refresh. I should probably check that the train list is updated elsewhere on ticks that move trains.

A test should show the window, stop its timer, and put the control page in front so the buttons are visible. It should settle pending events, then install paint event filters on the diagram and the buttons. Five idle ticks should produce no paint on the diagram and none on any button. Inserting and moving a train should produce diagram paints only within the changed elements' rectangles, and button paints only for the buttons tied to those elements.